The object table writer emits the same fixed physics values for every object whenever the format version is 6 or later. Any object's real physics settings, such as density, friction or sensor state, are lost. Written objects should carry their own physics properties so they round-trip correctly.

Today WriteOBJT writes constants for every object once the version is 6 or more: physics off, not a sensor, shape 1, density 0.5, restitution 0.1, group 0, both dampings 0.1. From version 9 it also writes friction 0.2, awake 1 and kinematic 0. The shape point count and the points themselves already come from the object, but nothing else does, because ObjectDesc has no physics fields yet. I'm adding those fields to ObjectDesc with defaults equal to the old constants. That way any code that builds an object without setting them still writes exactly the same bytes, which is better than making physics an optional side structure.

The writer then takes each value from the object. Booleans go out as U32 values of 1 or 0. Version gating stays as it is: friction, awake and kinematic are written only from version 9. A test should write a version-6 and a version-9 object with non-default physics and check the values at each offset. It should also check that a default object's output matches the old constant bytes. Any code that fills ObjectDesc from data probably needs a look so it sets these fields.